The wizard window has no single way to read the current command specification. The finish and check code each build their own picture from the separate managers, so the pieces can drift apart. The window should hand out one consistent specification that those callers share. Separately, the window's load step silently swallows every standard exception while setting the help file, sizing the window and showing the first step. That hides real faults. It should tolerate only the add-in's own VB-style errors.

Today the finish flows build the command entry themselves in EntryFor, which reads the general, class and bitmap managers one by one. The link check in CheckLinks assembles its own RunManagers bundle, and ChooseForEdit writes entry fields back into the managers by hand. Other files are moving to a shared mapping in model/command_spec_mapping.h: SpecOf builds a CommandSpec, and EntryOf, ReadEntry and StoreEntryPart convert it. GeneralMgrClass already gets a Spec() of its own. I want FrmVerbsmith to offer the same Spec(), returning SpecOf(*genMgr_, classMgr_, moduleMgr_, formMgr_, bitmapMgr_), so callers that hold only the window stop reaching into each manager. I'm putting it on the window rather than making callers go through GenMgr()->Spec(), because the window is what those flows hold. That makes it the natural owner. genMgr_ is dereferenced, so Spec() is only meaningful after InitializeObjects. The other managers go in as pointers, and SpecOf probably has to cope with their being null.

In OnLoad, the three try blocks catch const std::exception&. That is wider than the comments intend, which speak only of a missing help path, a failed resize and a step not yet shown. Narrowing them to VbError lets unexpected faults surface. One edge case needs a look: the help path uses id.substr, which throws std::out_of_range for an empty id. That exception will no longer be absorbed. Tests should check that EntryOf(window.Spec()) matches what EntryFor produced, and that a VbError during sizing still leaves OnLoad completing.